After a device reset, or whenever the sun glow's 256-square render target or depth surface has been lost, the scene has no means to rebuild just that target on demand. The glow should get its targets back before drawing, and skip cleanly when they cannot be remade.

TextureManager already keeps an entry for each slot, with its kind, width, height and a present flag, and makeTarget builds the texture or surface for a renderTarget or depthStencil entry. What is missing is a call the scene can make just before drawing the glow: "make sure this target exists, and tell me if it does." I don't want to reload every texture for this. A narrow per-slot call leaves the other entries alone. It also gives a plain bool the glow code can use to decide whether to draw.

The new call returns false when there is no device, when the slot index is outside zero to count_, or when the entry is not one of the two target kinds. If the entry is already present it returns true without rebuilding. Otherwise it calls makeTarget with the stored width, height and kind. It counts success only when the HRESULT succeeds and the right pointer is set: texture for a render target, surface for a depth stencil. It sets present to match. Tests should cover a failed creation, which must leave present at zero and make the glow skip, and also check that surfaces are released exactly once.